When "Let clicks through" is on and Orbo is started a second time, the creature should take clicks again and turn that setting off. The user needs to be told this happened, in a warning from the tray that does not block or freeze the creature.

The tray icon already listens to the creature menu's Told signal and shows each message in a QMessageBox that deletes itself on close. The comment in Tell says the box is not modal, but a message box is application-modal by default, so as written it would block input to the creature. Form1 is gaining a Told signal for the moment ComeForward switches click-through off. I connect it to the same Tell slot, so every message the user sees goes through one path. I do not build a second message route inside Form1, which would duplicate the box setup.

I also set the box's modality to NonModal explicitly, so the comment in Tell matches what the code does. A test should check two things. A second start while ClickThrough is on turns it off and emits Told once. The resulting box does not make the application modal.